Shader effects can read the music's frequency spectrum at a given time, but they cannot read the waveform itself. Visuals that draw an oscilloscope or react to raw signal shape have nothing to sample. A shader should be able to ask for the stretch of audio that ends at a given moment, mixed to mono.

Today the music code keeps the decoded samples of the analysed stream, and GetSpectrumBandsAt already finds that channel through AnalysedStream. It converts seconds to a frame and analyses there. I want a sibling that reads the same samples directly. It fills the caller's span with the samples.size() frames that end at the requested time, oldest first, averaging all channels into one value. It takes a std::span so it allocates nothing, since it runs every frame. I zero the span first, then return early if no stream has been analysed. I also return early if seconds times the sample rate is not finite and moderate, below 1e15, so NaN and huge times from the fuzzer's frame times never reach the int64 cast. Frames before 0 or at or past Frames() stay 0.

The header needs a declaration. A test should check several points against a 1000 Hz tone of amplitude 0.5 ending at 1.0 s. It should also check that the window half past the end is nonzero at the start and zero at index 300, and that after GetSpectrum(0) everything is silent.